The screenshot tests are skipped unless VT_SCREENSHOTS names a folder. That includes the strip-chart pane screenshot. As a result, the drawing code behind the pictures goes unexercised in ordinary test runs. The screenshot tests should always run. When the variable is unset, they should write into a temporary folder.

Today the StripChartPaneTest Screenshot test reads VT_SCREENSHOTS with qEnvironmentVariable. If the result is empty it calls GTEST_SKIP, otherwise it creates the folder with QDir().mkpath. The shell and board-view screenshot fixtures repeat the same three steps in their SetUp. Because of that, a normal run never draws the probes' strip charts into an image. Any crash or assertion in that path stays hidden until someone sets the variable.

Rather than patch each copy, I'm putting the rule in a shared test-support helper, ScreenshotFolder(), in support/ScreenshotFolder.h. It returns the folder named by VT_SCREENSHOTS, creating it if needed, or a temporary folder when the variable is unset. This test then just takes that folder. Its setup stays the same: ProbeInputAndOutput(), Start() and the samples. The temporary folder has to live at least as long as the test writes into it, and its path must be usable right away. The fixtures' header comments that say the tests are skipped need to describe the temporary folder instead.